The control panel speaks only Chinese. Every group caption, label, check box, button, the help menu, and the wording that names a value box in the panel's messages are fixed Chinese text. Someone without Chinese cannot tell what the panel is asking for.

The panel should appear in English when the system's locale has no translation, and in Chinese for a Chinese locale or for C/POSIX. A `--language` option should override this choice.

The numbers pre-filled in the value boxes are data, not wording, and must stay exactly as they are in every language.

Today every caption in the kControls table is a plain UTF-8 literal. MakeWidget turns it into a QString with QString::fromUtf8 for every kind of control. Caption joins the group's name and its accepted form with a fixed "%1(%2)". The help menu item is a QStringLiteral. Form1::valueBoxName builds its names straight from the raw bytes of kValueGroups and the group row. Because none of these strings ever goes through the translator, lupdate cannot find them, and no .ts file could change what is shown.

I want the tables to stay static data of plain const char*, so I mark each caption with QT_TRANSLATE_NOOP in the context "quillon::Form1". That context matches what Form1::tr looks up, since the class sits in namespace quillon. I then translate each caption when its widget is made. The other route the code suggests is calling tr() while the table is built. That would turn a constant table into something built at run time, and it would tie translation to when the table happens to be initialised. Translating at widget creation keeps the table readable and puts the lookup where the translator is known to be in place. I should check that the translator is installed before Form1 is constructed. The widgets take their text in the constructor, so a late translator would leave them in Chinese.

Text boxes need care. Their "caption" is a default value such as "1.100", "20", or an empty string, and it must never be translated. MakeWidget therefore keeps QString::fromUtf8 for ControlKind::TextBox and uses Form1::tr for the other kinds. Repeated captions like "输出x2" and "通道号：" share one entry per context, so the translator fills each in once. Source keys with padding such as "发   送" stay as they are, and the translation decides its own spacing.

The group caption's "%1(%2)" becomes translatable as well, with a comment explaining the two parts, because English may want different brackets or spacing. Two of the boxWords entries contain %1. I translate them before arg fills in the column or channel number, so the translations of those two have to keep %1. valueBoxName must use the same tr calls for the group name, the box words and the accepted form. Otherwise a message naming a value box would disagree with the caption the user can see. Object names and the "Form1" window title stay untranslated, since they identify controls rather than describe them.

Other parts change with this. PanelController's error reasons, failure text, board description and notes move to PanelController::tr. The port menu's last item becomes a QT_TR_NOOP source. The command line gains `--language`, which is checked against the languages the catalogue has, and the Chinese and English .ts files need entries for every new source string. Those files probably need a careful pass so that no string is left untranslated.

A test should pin down the behaviour. With an English translator loaded, the group captions, labels, check boxes and buttons should read in English, and the value boxes should still hold their original values. The value-box naming in messages should match the visible captions, with the number substituted. End to end, running under C.UTF-8 should give the Chinese board title, and en_US.UTF-8 should give the English one.